`orvanectl protect` accepts secrets that no worker can ever use, and operators only find out later. Without `--max`, the size limit is not tied to any field that config.ini actually holds. A log-query worker refuses an AdServer Password longer than 127 characters, while a client-report worker accepts a longer one. An operator can protect such a password, get exit status 0, and see it rejected only when the worker starts.

The default limit should match the longest protected field a worker reads. Protect should also warn, without failing, when the secret is too long for a log-query worker. The help text should state both numbers.

Today `RunProtect` reads the secret from stdin and passes `maxLength` to `console::ProtectSecret`. Without `--max`, `maxLength` stays 0. The help text then describes the limit as `kMaxProtectableUnits`, so `ProtectSecret` probably applies that figure internally. That limit has no link to the config capacities. The longest protected field is the AdServer Password, at `kPasswordCapacity` minus one. The log-query worker now stores that password in a field of `kLogQueryPasswordCapacity`, which is 128. It refuses anything longer than 127 characters, logging only the name and length, and then ends. So the tool and the workers disagree, and the operator gets no hint from the tool.

I will default `maxLength` to `kPasswordCapacity - 1` when it is 0, so the limit follows the real field. I will not make 127 the default or refuse above it. The same protected text is a valid AdServer Password for a client-report worker up to the larger limit, and the tool cannot know which worker mode will read it. A warning on stderr fits that uncertainty.

The warning goes to stderr so stdout still carries only the protected text for piping, and the exit status stays 0. It fires only when the result is `Ok`, whether or not `--max` was given. It names the three relevant limits: 127 for log-query, the default for client-report, and 31 bytes for a share key. It must never include the secret itself.

The length has to be measured before `WipeSecret` clears the string. I will count it with `Utf16Length`, since the capacities are in characters rather than UTF-8 bytes. The condition is `length >= kLogQueryPasswordCapacity`, so 127 characters is silent and 128 warns. The help text swaps one format argument and gains another, and their order must match the `%zu` placeholders ahead of the key path.

The file needs the config capacity header and the text header. Tests should pin down several cases:
- 127 characters gives no warning and 128 does.
- Without `--max`, 392 characters is accepted and 393 is refused.
- stdout holds only the protected text.
- The warning contains no piece of the secret.
- The help output prints the new limits in the right places.